Playback is slow because every clip is drawn with pixmap smoothing on. That includes plain one-to-one copies such as cached clips, which gain nothing from smoothing. Smoothing should be used only where an image is actually scaled or rotated, and art that is always stretched should still look smooth.

The player view currently sets SmoothPixmapTransform for the whole scene, so every clip's paint callback inherits it. Per the note I'm putting in Clip::paint, that hint sends even unscaled copies, including the scene's copies of cached clips, down the painter's slow path, which splits the work across helper threads and waits for them. My plan is to drop the hint from the view's render hints. Clip::paint will then set it only when the painter's world transform is more than a translation. The other option is to leave the hint global and try to reduce how many copies get made, but that keeps paying the cost on every one-to-one blit.

The list view's background is a different case. It draws the art into kListArea, and that area may not match the art's size even when the clip itself has no scale. The transform check can't see that, so the list view's paint callback has to turn smoothing back on for itself. Callbacks in other files that stretch images the same way probably need the same treatment and still need a look. The camera frame painter is one: it gets a paintFrame helper that copies one to one when it can and otherwise scales into the box. A test should confirm that the hint is off under a pure translation, on under scale or rotation, and that the list background is drawn smoothed even at identity scale.